The frei0r plugin keeps its own copy of the effect's control table: names, ranges, defaults and help text, separate from the description the rest of the effect uses. The two can drift apart without anyone noticing. The frei0r parameters should come from the effect's shared control description, with the help texts derived from it. The layer texts should also read more clearly, for example saying that "none" means nothing is drawn.

The tests currently compare the plugin against that same table, so they would pass whatever it says. They should instead pin down exactly what a frei0r host lists.

The frei0r tests currently check `f0r_get_param_info` against `kControls[i]`, the same table the entry points read from. Name, type and default are compared to themselves, so a renamed control, a reordered list or a changed default would still pass. The helpers `SetPath` and `SetValue` in `Api` take a raw frei0r index. `ValuesMapOntoTheControlsRanges` builds a plain `double values[kNumControls]` and passes it to `ResolveSettings`. The allocation test copies values one by one through `inst.Value(c)`.

With the effect's controls moving into a shared `controls` namespace, several things change. Controls are identified by `controls::Id` and looked up through `controls::ControlOf`. The frei0r side keeps the index mapping through `IdOf` and `IndexOf`, where frei0r's index is the ID minus one. Explanations are produced by `Explanation(id)` from each control's kind, unit, choices and range. Settings come from a `controls::ControlValues` indexed by ID through `SettingsOf`, and `Instance` works by ID. The test file has to follow all of this. The `Api` helpers take an ID and convert it with `IndexOf`. Lookups that printed `kControls[t.c].name` go through `ControlOf`. `Control` becomes `controls::Id`. The defaults loop walks `controls::kControls` and fills `values[c.id]`. The allocation test takes `inst.Values()` whole.

The main test should not simply swap one table for another. The shared description is now the single source, so comparing against it would only repeat what the plugin does. I'd rather write down literally what a host sees, in order. That means each parameter's name, whether it is a path, its default in the control's own units, and the explanation string. Order and names matter because hosts store parameters by index and show the names to users. A guard assertion checks that the literal list has exactly `kNumControls` entries, so adding a control forces the list to be updated.

The explanations need pinning most, because they are no longer hand-written. Slider texts come from formatting `min` and the span with `%g`, and a range starting at 0 drops the "0 +" part. Checking "pixels: -2000 + v * 4000", "factor: 0.1 + v * 4.9" and "seed: v * 9999" covers both the offset form and the zero-start form, plus the decimal formatting. The popup text is built from the `|`-separated choices and thresholds at (i - 1.5)/(n - 1) and (i - 0.5)/(n - 1). With two choices, "1 Sharp (v below 0.5), 2 Smooth (v from 0.5)" checks that arithmetic. Layer texts are "PNG file: " followed by the unit, so the new wording for "PNG Layer" and "Matte Layer" is pinned too.

The per-parameter checks stay as they are. A path parameter reads back as an empty string, then returns what was set. A double parameter starts inside [0, 1] and maps back through `ControlValue` to the listed default, then reads back 0.25 after being set. Setting now goes through the ID-based helpers while reading still uses the raw index, so the test also exercises the index-to-ID mapping in both directions. If `IdOf` and `IndexOf` ever disagreed, the read-back would catch it.

The rest of `ValuesMapOntoTheControlsRanges` keeps its expectations. That covers the round trip through a printed decimal, the clamping of out-of-range values, the 0.5 threshold for `kSampling` and `kKeepAspect`, and defaults resolving to sharp sampling with aspect off. Only the container and the resolver change. Allocation behaviour should not change, since `Values()` returns the instance's values directly. `PreparedScatter::Prepare` still receives the same settings, so the scatter-allocation expectation stays the same.